A backup of the data directory silently follows symbolic links. A link that points outside the data directory, or to nothing, gets read into the archive as if it were the installation's own file, or it spoils the backup. Such links should stay out of the archive. The operator should be told which ones were skipped, both in the menu's success message and on the command line, and the backup should still succeed.

Today the staging step lists the data directory's files by name (Files, Hidden, System). It keeps everything that is not a work file, not the database, its side files or the settings file, and not an older archive. A symlink to a picture elsewhere on disk, or a dangling one, goes into the file list like any other entry. The backup then reaches outside the installation, or fails on a target that isn't there. The data-backup class only exposes ErrorText and Stopped, so it has no way to report anything short of failure.

I'll have the staging list read QFileInfo entries. A link whose canonical path is empty (it leads nowhere) or does not start with the canonical data directory plus "/" gets its name collected and is not archived. Skipping it beats failing: the installation's own files are still backed up whole. The backup class takes that list after Prepare and clears it in Begin. It exposes the list with LeftOut, plus a static LeftOutText that returns an empty string when there is nothing to report, so the menu command and the command-line backup print the same sentence. PackAndBackUp has to carry the list back from the worker thread. A test should put a link to a file outside the data folder in place and check that the success message names it.